A few lines in the S-record pair decoder and its parser test do not match the project's formatting style. A one-line `Sum()` accessor is written inline, and two statements run past the column limit. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The decoder's `Sum()` accessor returns `sum_ & 0xFF` on a single line. The `letter` computation in the SSE2 path puts `_mm_and_si128` of a compare and a subtract on one long line. In the parser test, the loop that builds `expectedAddress` from `ReferenceDigit` has a continuation line that runs past the column limit. None of this is a bug. It is layout that the formatter, probably clang-format with the project's settings, would rewrite.

I will apply the formatter's output: expand `Sum()` to a braced body, break the `letter` initializer after the `=`, and break the address accumulation so the shift-or expression sits on its own continuation lines. Every change is whitespace and line breaks, so the SSE2 lane math, the mask, and the `ReferenceDigit` comparison stay the same. No new test is needed. The existing every-character-at-every-position test already pins down decoding and should pass unchanged.